Paths that pass through the setup sheet writer and the other sheet and CLI code come out garbled when they contain non-ASCII characters, most visibly on Windows. This affects error messages, printed output and template paths. Path text handed to the rest of the program should always be UTF-8, on every platform.

Today WriteSetupSheet turns the resolved template path into a std::string with path::string(). That string becomes template_file, which goes to EditTemplate and into the WorkbookError text when the template has no continuation page. On POSIX, string() returns the native narrow bytes, which are usually UTF-8. On Windows it converts through the active code page, so characters outside that page are lost or turned into something else. The result is a wrong path in messages and possibly in EditTemplate too. The fix is to convert with the project's UTF-8 helper from platform/native_path.h, which I include here. I won't reach for u8string(), because in C++20 it returns std::u8string, which doesn't fit the std::string APIs.

The same .string() pattern shows up in the picture workbook, the sheet output helpers, the CLI post and typical-run commands, project loading and host folder setup. All of these should switch together. A useful test builds a template or target path with non-ASCII characters and checks that the error text reports it byte-for-byte as UTF-8.